Several test sources don't match the layout the project's formatter now produces. When someone runs the formatter over the tests, it rewrites unrelated code. This includes the parameterised search cases in the `Busqueda` suite, the report-class cases and the damaged-line cases. Those rewrites bury real edits in layout noise and make reviews harder to read. I want the test files brought to the formatter's current output so a formatting check reports nothing on them. No test's name, values or behaviour may change.

Right now the `INSTANTIATE_TEST_SUITE_P` call for the `Busqueda` suite breaks straight after the opening parenthesis. It indents `Casos, Busqueda` and the `::testing::Values(...)` list by four spaces, and every `CasoBusqueda` sits on a line of its own. That is the older hand layout. The formatter instead keeps the first arguments on the macro's line and aligns the rest under the opening parenthesis. Other test files have the same mismatch in different forms. Wrapped initialiser lists and short loops are merged onto one line there, one-statement `TEST_P` bodies are collapsed, and an out-of-order `support/PruebasZip.h` include is sorted. So this is probably one formatting pass across the tests rather than a one-off fix here.

I'd rather run the formatter over the whole test tree than hand-adjust this one block. Hand edits would drift from the tool again on the next run, and fixing one file would leave the others failing the same check. The layout is whatever the configured style emits, and I accept that even where it looks slightly odd. One such place is the `C_ListasEliminar` case in another file, which gets spread over several lines instead of merged.

Here, once the `Values(...)` list is aligned under the parenthesis, most entries still fit within the line limit. `ElCodigoDeEstiloTambienCuenta` does not, because it builds its search text as `"beta" + std::string(76, ' ') + "1010"`. The formatter breaks that entry after `true,` and puts the string expression and the expected `2050` on a continuation line. That is fine as long as the expression itself is untouched. The lambda that returns `caso.param.nombre` as the instance name also just moves to the aligned column.

Nothing about the tests' meaning changes. The ten cases keep their names, start rows, flags, search texts and expected rows, including the `-1` not-found results and the accented `T("ñANDÚ")` case. The generated test names should therefore be identical before and after. The check that matters is that the suites still build and list the same instances, and that a dry-run of the formatter over the tests afterwards reports no differences.